The code that turns tape columns into row-major bitmap rows for PNG output exists twice. One copy is in the Python binding's label `png()` method. The other is in the Qt tape printout's `write_png`. Both do the same bit shuffling. If one copy is fixed and the other is not, the label PNGs and the saved tape PNGs could quietly come out different. There should be one shared conversion, and both outputs should keep producing exactly the same images they produce today.

The binding has a `label_rows` helper that takes a TapeLabel. For each column c it walks the TAPE_DOTS rows. Row r is read from byte r / 8 of the column, bit 7 - r % 8. A set dot goes into a buffer whose row stride is (width + 7) / 8 bytes, at bit 7 - c % 8. That is the P4 PBM layout, which `png_encode_bilevel` consumes. `write_png` in the printout code does the same thing inline, with a running x across all the labels' columns.

I'd rather not keep the binding's helper and call it from Qt. It takes a TapeLabel, but the printout needs the columns of several labels joined into one strip. So the shared function should take a sequence of TapeColumn. I'll put it in the files layer beside png.h, as `tape_rows_of` in tape_pbm.h, which both callers can include. The binding then passes `l.columns`. `write_png` builds one vector of columns, reserved to `width`, appends each label's columns, and converts that.

That copy costs some memory, at least as much as the bitmap itself. The empty-width case stays as before: `write_png` still returns early with "There is no tape to save.", and the binding still raises through `png_or_raise` when the encoder returns nothing. If the other tape_pbm code probably builds rows the same way, it should use the new function too.

A test should check one thing: for a few widths, including widths that are not a multiple of 8, the rows from `tape_rows_of` match the old bit placement. It should also check that the padding bits at the end of each row stay zero.